When a large query answer goes over the wire, every row's cells and texts are copied more than once. Writing a result appends all of its blocks into one fresh byte array before it is sent. Reading one copies every block and every text out of the received message into new storage. For results of many thousands of rows this doubles memory at the peak and costs time for no gain. The sender should be able to send the rows from where the result already holds them. A receiver should be able to read cells straight from the message it got, copying only if the rows are later changed. The bytes on the wire must stay exactly as they are now, so older peers keep working.

Today `ResultRows::write` appends everything into a `QByteArray`: the width, the count, then each `Block`'s kinds and words, then each block of text bytes with its size, then the QDataStream images of the other values. `read` walks the image with a `Cursor`. It `take`s each block's kinds and words into new vectors and `assign`s each text block into a `std::string`, then checks every word against its kind. Both directions copy the bulk of the data once more than they need to. The cells already lie in the layout the wire wants, since the image is the cells as they lie in little-endian.

On the sending side I want a gather image rather than a bigger buffer. It would be a list of pieces, each either referring to memory the rows own or pointing into a small side buffer holding the counts, sizes and other values. Merging every piece into one buffer would just move the copy elsewhere. Very small pieces are not worth a separate entry in a gather write, so below `kReferFrom` (1024 bytes) I copy them into the side buffer and coalesce adjacent copies. The existing `write(QByteArray&)` stays, built on the new image plus `appendTo`, so it produces identical bytes. That lets `put64` go; `put32` writes into the image.

On the receiving side, a second `read` takes the whole `QByteArray` and an offset. It keeps a shared copy of the message and records each block as a pointer to its kinds, a pointer to its words and a cell count. Texts are kept as string_views. The words are at arbitrary offsets in the message, so they must be read with `qFromUnaligned`. For that reason all cell access goes through `kindAt`/`wordAt`, and `bytesAt` picks its source by `inMessage_`. The existing pointer-based `read` cannot keep anything, so it reads lying and then calls `own()` to copy out. A failed parse calls `clear()`, so nothing dangles into a buffer the caller may drop.

Every mutator has to call `own()` first, because a later change must not write into the shared message: `setWidth`, `appendRow`, `resize`, `widen`, `put`, `storeBytes` and `intsToDoublesIfFractions`. One subtlety is that `readLying` itself calls `setWidth` after `clear()`, while `inMessage_` is still false, and only then sets `inMessage_`, so that order matters. The copy constructor must copy `message_`, `lying_`, `lyingBytes_` and `inMessage_`. The views then stay valid because the `QByteArray` is shared, not deep-copied, which is why the message must own its bytes and not come from `fromRawData`. `clear` resets all four, `memoryBytes` counts the lying storage, and `wireSize` sums whichever text blocks are live.

The word check moves into `checkWords`, run over the lying blocks in both read paths, so one validation serves both. An empty result has no blocks, and a width-zero image keeps the existing count guard. A re-write of kept rows must refer to the lying pointers directly, with no owned copy.

Tests should pin down three things. First, a round trip through both read paths, at an offset with trailing bytes, gives equal rows and the same value types. Second, writing the read-back rows again reproduces the original image whether they were kept or copied. Third, on the protocol side, the head and pieces of a plain answer joined together equal the frame the old encoder makes. That should hold for results just under and just over the plain threshold, for blocks ending exactly at the row end, for many small blocks, and for texts spread over many byte blocks.